In the browser build, when the browser takes the WebGL context away, the game keeps running. This happens to background tabs on phones and to desktops after a GPU reset. Frames are drawn into nothing and the world moves on unseen. The game should instead stay where it is until the context comes back, so play resumes in step with its music.

Right now WebNextAnimationFrame simply awaits a single requestAnimationFrame and returns its timestamp. While the page is hidden that already stalls, because a hidden page gets no frames. A lost context is different: the page may still get frames, so the loop goes on rendering into a dead context. I'll keep the await but check the shared pause state, Module.gloomfallPause, on each frame. If pause.lost is set, I hand off to pause.whenBack and request a frame again once the context is there. Only then do I resolve with the time. I wait inside the promise rather than polling from C++, so no CPU is spent and the timestamp comes from the frame that actually follows the restore.

The pause state has to be set up before this script reads it, so WebPresentFrame calls WebFollowPause first. That call does nothing after the first time. The clock and audio sides follow the same state in their own files. A test should pin down three things: that a lost context yields no frame until it is restored, that the frame after restore resolves normally, and that hidden-only pauses behave as before.